Text moving between our byte strings and Qt is converted differently in each place. The clipboard decodes UTF-8 and falls back to Latin-1, the kit widgets use plain Latin-1, the file dialog uses UTF-8, and the printer mixes both. Non-ASCII text can therefore come out garbled or change on a round trip. Every platform piece should follow one conversion rule in both directions.

In the clipboard file, a private ToQt runs the bytes through a QStringDecoder for UTF-8. If the decoder reports an error, it reinterprets the same bytes as Latin-1. Reading the clipboard always goes back through toUtf8, so the two directions are not mirrors of each other. Elsewhere, the kit's ToQt/FromQt use fromLatin1/toLatin1, the file dialog has its own UTF-8 ToQt, and the printer and help viewer call fromStdString/toStdString directly. Each copy is reasonable locally, but together they disagree: a name typed in a dialog and pasted into a kit label can be decoded two different ways.

Rather than patching each copy, I want one shared pair of functions in a small Qt text header, and every site calls it. In this file I delete the anonymous-namespace ToQt and the QStringDecoder include. Writes and reads both go through the shared pair. The CR/LF collapsing stays as is, and so does the check that the clipboard reads back equal to what was set. The shared encoder probably keeps the UTF-8-with-fallback decode, and that needs confirming when I write it. Tests should pin a round trip for ASCII, valid multibyte UTF-8, and bytes that are not valid UTF-8, through the clipboard and a kit label alike.